The FAT recovery engine keeps its own private record of which volume bytes are taken by directories, the volume's structures and live files' chains (cut ones included), and answers "is this claimed?" from that alone. The volume's shared byte-ownership tracker knows nothing of these bytes, so it cannot answer the same question. That knowledge should live in the shared tracker, with the engine asking it. The carving must still skip the same bytes, and the volume's own structures must still count as taken in every pass and every new scan.

Today `FATDataRecovery` has two maps. `extents` holds directories, structures and whole live files, and it is what the carving skips. `claims` holds every live file's chain runs, cut ones too. `IsClaimed` runs a local `Overlaps` over both maps. `ClaimRuns` puts runs into `claims`, and adds them to `owners.AddOwned` only for whole files. So the shared `owners` object sees owned runs but never the full set of held bytes. I want a single place to answer who holds a cluster. I will give `ByteOwners` its own held-interval map, guarded by its mutex, plus calls to add to it, test it and clear it. `AddExtent` then feeds both `extents` and the owners' held bytes, and `AddVolumeExtent` goes through `AddExtent` instead of writing into `extents` directly. `ClaimRuns` adds to held in place of `claims`, and `IsClaimed` becomes a single `Holds` query. `claims` and `Overlaps` go away. `extents` stays, because the carving still needs it.

Ordering now matters. `ClearPassState` used to reset `extents` to `volumeExtents` and clear `claims`. It will now clear the owners' held bytes and re-add each volume extent, so the structures stay held across passes. In `ScanStructure`, though, `owners.Clear()` ran after `ClearPassState`, and `Clear` will also wipe held bytes. That would drop the volume extents just restored, so `Clear` has to move before `ClearPassState`. Other callers of `owners.Clear()` probably need the same look.

Edge cases: a zero-length or overflowing add is ignored. Touching intervals merge. A query hits if any interval contains the offset or starts after the offset and before offset plus length. A ByteOwners test should pin these down, along with bytes in use, free, or past the allocation's end. It should also check that held bytes cut no file, and that `ClearHeld` leaves the allocation and owned runs alone.